The fake phone cannot be backed up. Backup code has nothing to run against, including encrypted backups, low disk space, mid-backup errors, disconnects and slow transfers. I want the fake phone to serve the mobilebackup2 service, with these conditions chosen from the command line.

The Options struct currently describes the phone's file system, pairing and iOS version, and nothing else. Lockdown only knows the global domain. StartService knows only the AFC services. The backup service needs its own knobs, and the rest of the code reads them through hub.options(). Lockdown's GetValue for com.apple.mobile.backup derives WillEncrypt from whether backupPassword is empty, so a plain string that defaults to empty doubles as the on/off switch. backupRounds is an int defaulting to 10000, which keeps key bag derivation fast in tests. The error-after and disconnect-after counters are uint64_t, where 0 means never, so the defaults leave a backup untouched.

The pace is a per-file sleep in milliseconds, and hostilePaths is a vector because the flag repeats. backupNoSpace is a bool because the flag takes no value; the usage text ties it to ErrorCode 105. Beyond this struct, the argument parser has to fill these fields. A test should pin the defaults: no encryption, no injected failures, no pause.